An equal-segments goal such as AB = CD is never marked proved when the figure already has both segments at the same known length, for example AB = 5 and CD = 5. The goal should count as proved in that case, and the proof should be filed as an equal-segments fact of its own that rests on the two lengths, so that it can be found and reused like any other fact.

Today test_equal_segments returns a proof only when the lookup already finds an equal_segments record or a midpoints record, or when find_in_equal_segments finds a record in order 0. If it finds nothing, it returns 0. So a goal that is plainly settled by two equal length facts stays open until some other rule happens to create the equality, and nothing in this function ever creates it. The fix is to build the fact here. I first look up with give_record. If either length is positive and its current_value is still unknown, I return 0 and add nothing. Otherwise I make a reason_rec with rule_substitution and add the two segment_lengths premises through add_premise. If that gives no premises I return 0. Then I set its depth with reason_depth and mark it proved.

Filing the fact goes through facts::append_fact. The fact has to sit correctly in every sort order, so for each of equal_segments_traits::orders I ask find_in_equal_segments for the position (give_position) and pass those positions in. The callback copies key into the new record and keeps the head the append set. Putting it in record_proof and hoping another rule derives it would leave the index without the fact. A test should check that the goal proves with the new record, that equal_segments_count becomes 1, that there are two segment_lengths premises, that depth is 2, and that the index stays sound.